The Functions dialog tests have two small standalone tests whose behaviour belongs to larger scenarios nearby. One checks that switching advances off hides every advance row. The other, in a separate test file, checks that choosing several encoders clears the delays, the ratios and a count above 16 advances. Each repeats setup that a neighbouring scenario already does, and the link between the behaviours is lost. I want each check moved into the scenario it extends, with comments that say so. Coverage of what users see must not drop.

Right now `SwitchingAdvancesOffHidesEveryAdvanceRow` opens the dialog, sets 20 advances, checks the focus request and the 20 cells, then calls `clickAdvances(false)`. It checks that the cells are gone, `NAdvCams` is 0, the count reads "0" and is disabled, and none of the 32 rows is selectable. `TheEditingAreaLeavesARowThatIsNoLongerShown` already covers the neighbouring rule: a hidden row leaves the editing area and can't be edited. Switching advances off is the most extreme way to hide rows, so it fits at the end of that test. I'll add a comment above it stating both rules: hidden rows can't be clicked, and a selected row that becomes hidden leaves the editing area.

In the other file, `ChoosingSeveralEncodersClearsDelaysAndRatios` opens with two encoders, drops to one, turns ratio 17 on, goes back to two, and expects `Ratio17On` to be 0. It then checks that more than 16 advances on one encoder are reset to 0 when a second encoder is chosen. `StepsAndBlocksWithTwoEncoders` already opens with `Open(32, 2)` and already tests what a second encoder does to a selected delay block. So these checks can go at its end. I'll extend its leading comment to say that the second encoder also clears what one encoder alone allows.

The moved encoder checks won't be an exact copy. The old test set 12 advances before turning ratio 17 on and asserted on `ratio17().checked` and `ratio17().enabled`. In the new place the count is whatever the earlier steps left (2 advances), so I'll check `Switches()` against "xxx" before and after the round trip instead of the single checkbox. I need to confirm in the fixture what that string encodes and that "xxx" is the expected state at both points. The `Ratio17On == 0` check and the `changeCount("20")` then `NAdvCams == 0` sequence stay as they were.

Edge cases come from the changed starting state. The advances-off block now runs after the slider and delay steps, with a row possibly still selected. That actually tests more: the count focus request after `Advances("20")` and the 20 cells must still hold when a selection already exists. On the encoder side, `clickRatio17(true)` is now called with only 2 advances on one encoder. If the dialog refuses ratio 17 at that count, `Ratio17On == 0` would pass without testing the clearing. I should probably check that ratio 17 really turns on before the second encoder is chosen, or set a count that allows it.

Besides the two test bodies and their comments, the only other edits are deleting the standalone test from this file and the one from the other file. What the merged tests must pin down: advances off leaves no cells, a zero and disabled count, and no selectable row among all 32. Several encoders leave ratio 17 off and the advance count at zero after more than 16 were set on one encoder.